The command-line runner has to piece an answer together from two separate signals. It caches each packet's text from packetReceived, and on the bare "answered" signal it asks the session whether more input is waiting on the port. It therefore duplicates the session's idea of when an answer is complete and depends on signal ordering. The answer signal should carry the packet's text and say whether the answer is complete, so listeners do not query the port themselves. The log flush interval is also defined twice, in the window's session code and in the runner, and the two should share one value.

Right now ReadBufRxInLog shows the line, emits a parameterless answered(), and calls AfterAnswerSend(). AfterAnswerSend reads sendInputs() and asks the port, through moreInputWaiting(), whether bytes are waiting, but only when the mode is AfterAnswer, because this runs for every packet. The Runner does its own version. It stores m_lastPacket from packetReceived, then in answered() appends it and calls m_session.moreInputWaiting() again. So in AfterAnswer mode the port is asked twice per packet, and the Runner's text comes from a separate signal. Both sides also keep a kFlushMs/kLogFlushMs of 1000.

I want the completeness decision made once, in the session. A new private answerComplete() returns true without touching the port when the mode isn't AfterAnswer and nobody is connected to answered, and that keeps the per-packet cost low. I'll check for connected listeners with isSignalConnected and a static QMetaMethod from fromSignal, which needs the QMetaMethod include. Otherwise it returns m_port.bytesWaiting() == 0. ReadBufRxInLog then emits answered(text, complete) and passes complete to AfterAnswerSend(bool), which hands !complete to m_sequencer.afterAnswer. I'll rather carry the flag in the signal than keep moreInputWaiting() public, since a public query invites a second, possibly different reading of the port.

Some edge cases. When nobody listens and the mode isn't AfterAnswer, every packet counts as complete. That is harmless, because afterAnswer presumably ignores the flag outside its mode, but it's worth confirming in the sequencer. The text passed to answered is the raw packet before stamp and filter, so a filtered-out line still reaches listeners. That matches the old behaviour, where the hook ran whatever the filter did.

Other changes follow. In the header, moreInputWaiting() goes away, the signal gets its new signature and comment, and a public static constexpr kLogFlushMs = 1000 is added. The Runner uses that constant and drops its own copy. It also drops m_lastPacket and the packetReceived lambda, and its answered(text, complete) keeps gathering text until complete. A few accessors that seem unused (isNetwork, commandLine, sendMode, commandLines) can probably be dropped too, but each needs a check for callers first. For the test, I'll connect to answered, set a filter that matches nothing, and send "OK\r". It should pin exactly one answer with text "OK\r" and complete true, and the received log should stay empty.